The overlay's event loop cannot sleep until something actually happens. It has no way to block on X11 input and on a wake-up from another thread at the same time, with an optional deadline. As a result it either busy-waits or misses cross-thread wake-ups. It should wake promptly for X events, for an explicit wake signal, or when a timeout expires, and otherwise stay idle.

At present the X11 helpers in this file only answer queries such as window_origin. Nothing lets the loop wait on the X connection and a wake descriptor together. GLFW's own wait cannot watch an extra fd, and it is probably woken only through its own post-empty-event path. So I am adding a wait that uses ppoll on ConnectionNumber of the GLFW display plus the caller's wake_fd. The wake fd is read as an eight-byte counter, which suggests an eventfd. A poll alone would be wrong: Xlib may already hold events read along with an earlier reply, and the socket would not show them. I therefore call XEventsQueued with QueuedAfterFlush first. That also flushes pending requests, and the wait returns true right away if events are queued. If there is no display, I return true so GLFW handles it.

For edge cases, a negative timeout is clamped to zero, and no timeout means an infinite wait. EINTR returns false, meaning "nothing for GLFW". Any other ppoll failure returns true so GLFW looks anyway. When the wake fd fires I drain it so it does not stay readable. The return value is whether the X fd reported anything. The header needs the declaration, and callers need to create the wake fd and then pump GLFW events when the wait returns true. Tests should cover three cases: a write to the wake fd returns false promptly, a timeout returns false, and an already-queued X event returns true without blocking.